The benchmark measures throughput, latency and many transfers, but not the request rate: how many small gets per second each surface sustains, and at what CPU cost per request, with a fixed number in flight. Without that number, the per-request overhead against a plain libcurl loop is invisible.

Today runRole dispatches role names such as "many", "client-many" and "raw-many" to functions from Roles and RawCurl. None of these roles keeps a fixed number of requests in flight and starts each next one from a completion, so the harness has nothing to run for a rate measurement. I want four roles, all taking URL, TOTAL and IN-FLIGHT: "raw-rate" for the reference loop on libcurl's socket interface, "rate" for the asynchronous get, "client-rate" for tandrel::Client, and "blocking-rate" for blocking gets from that many threads. The harness then runs each one as its own process, which keeps the CPU figures for the whole process separate.

I put the implementations in a new RequestRate.h rather than growing this file, and include it here. The existing arg and number helpers do the parsing, and all three arguments are required. I document the roles beside runRole's declaration. A test should check that each role completes exactly TOTAL requests and returns a zero status on success.